When a model's bounding box comes out infinite or NaN, the converter still creates an output folder and writes a page that carries those numbers. A texture that fails to copy is recorded as copied anyway, so the model ends up pointing at a file that does not exist. Both cases should be reported, and no broken output should be produced.

Today ConvertFile only bails out when the extent of GetBox(model) is exactly zero on all three axes. Any non-finite extent goes straight on to NewOutputFolder and the page. The comment I want says the box skips non-finite values, yet the extent can still overflow or end up NaN, and the page must never receive such a number. I'll check each axis with std::isfinite right after the zero test and before any folder is created. Then I call ReportFailure with the path and return, so nothing is left on disk. That means including <cmath>.

In CopyTextures, the source and the copy are pushed onto copiedFrom and copies before CopyFileTo runs, and its result is ignored. RenameTextures then rewrites the model to point at a copy that may not exist. I'll move the copy first and check its result. On failure I report it, skip the push, and the model keeps its original path. The name stays in taken, which only means later suffixes skip it. A test should cover a model with an infinite coordinate, where no folder is written, and a failed texture copy, where the model keeps its original texture path.